When a graph is exported with its title, the title can touch or get clipped at the top edge of the image, because the title band is only half the horizontal axis's height and the text sits slightly above it. The title should sit whole inside its band, clear of the edge. Separately, the DRT page needs the fitted-circuit line drawn wider, so that part traces stay visible along it.

Right now MakeTitledMetafile sizes the title band as m_axisX->height()/2 and draws the title in a rectangle that starts at y = -2. That puts the text above the picture's top edge, which is also the exported image's edge. If the axis is short relative to the font, the band is also too small for a line of text. TitledSize uses the same half-height, so the band size and the frame size must stay in step. I'll compute the band in one place, titleBand(). It takes the larger of half the axis height and the font's line height plus a margin above and below, kTitleMargin. The title is then drawn from that margin down. Both TitledSize and the titled picture use it, so the bounding rectangle still matches the frame.

A test should check that TitledSize equals the client area plus titleBand(). It should also check that the band is never smaller than half the axis height. Finally, it should render the picture and confirm that the first dark pixel lies a few rows below the top but still inside the band. Separately, the DRT page wants its fitted-model trace drawn wide, so I'm adding widenLastTrace. Like nameLastTrace, it does nothing when there are no traces.